In the designer, a band view has no caption tab to grab it by. The tab should sit above a horizontal band and to the left of a vertical one. Bands also need the designer's 8×8 white/silver checker fill, so that they look as they do in the designer and can be hit-tested.

The band header today declares TvxBandView with its option accessors and the private option() helper, which checks Flags against bandOptionApplies(BandType(), bit). It exposes no geometry for the caption tab and no drawing of it. I am adding a public CaptionTab() returning a QRect, so hit-testing and drawing use one rectangle and cannot drift apart. The tab's side depends on the owning page's orientation, so a private OwnerPage() lookup is needed. A forward declaration of TvxPage is enough here, which keeps page.h out of this header. DrawCaptionTab(Canvas&) stays private because it belongs to the band's own drawing.

The checker fill is a free function, FillChecker(Canvas&, const EdgeRect&). Pixel (x, y) is white when x + y is even and silver when it is odd. Other views can probably reuse it, so it does not belong to the band class. Tests should pin the tab's position for both orientations, and check the checker's parity at the rectangle's corners, including odd offsets.